Sending the album by e-mail fails with messages that are hard to act on. We need tests that pin down what the user is told for each failure: a refused connection, an error greeting, something other than a mail server on the port, a server that hangs up, a rejected login, and so on. Each message should be in Polish, say what failed, quote the server's own reply, and never show the password. Those tests need a loopback mail server that answers one session exactly as scripted, alongside the existing server that accepts every message.

Today the test support has a single helper, SmtpSink. It creates a "sink/" directory under the test directory and starts python3 on smtp_sink.py, passing that directory and any extra options. It then waits for the first line on stdout and takes the port from it if that line is "READY <port>". When the object is destroyed, it closes the process's input, waits up to 5000 ms, and kills the process if it is still running. All of the process handling is tied to that one script and its directory argument. The new error tests need a second script, smtp_fake.py, which takes "VERB=REPLY" rules and plays out one session. That script has to be started, its port read, and then stopped in exactly the same way.

I'll move the process handling into a ServerProcess class. It takes the script name and its arguments, exposes Port() (0 when starting failed), and keeps the existing teardown unchanged. I'll delete copying, because it owns a QProcess. SmtpSink then holds a ServerProcess and keeps its Messages() logic for reading the directory. FakeSmtp is just a ServerProcess started on smtp_fake.py with the rules. The other option would be to copy the start and READY-parsing loop into a second class, but the two would drift, and the stop-then-kill teardown matters for tests that must not leave Python processes behind.

Member order needs care. The directory has to exist and be passed to the script before the process starts. So m_dir is initialised first from a static makeDir() that does the mkpath, and is declared before m_server so that the initialiser list can use it. Because the directory is now created and stored by the initialiser rather than in the constructor body, the constructor body goes away.

The tests should check each failure case against exact lines of text. A case with no rules means nothing is listening, which tests a refused connection. GREETING and EHLO rules test error replies and hang-ups. AUTH rules test a rejected login, including a reply that repeats the credentials, to confirm the password never reaches the message. The stream tests keep using SmtpSink, so its Port() and Messages() must behave as they do now.